In watch mode, one segment file can be reported twice: once by its own event and once by a look from a neighbouring segment. Today the second report makes a product that is being joined wait again, so the then-command runs twice for the same product. Each product should be joined and handled once.

Today `ProductTracker::Note` always overwrites `tracked.segments[segment.number]` and records the arrival. When a product is mid-join, any note counts as a change, so `JoinEnded` keeps the product and it comes back as ready. A duplicate report of an unchanged file therefore produces a second join and a second then-command run. The fix is to return early from `Note` when the known entry for that number has the same `size` and `modifiedNanoseconds`. I compare on those two fields rather than on arrival time or name, because a file that is really rewritten will differ in one of them. That avoids a timing-based debounce.

There is a second path. A late first-sight event for a product that was already joined and forgotten would start tracking it again. So the watch session needs to look at the files seen so far through a `ProductOf(key)` accessor, which reuses `Ready`, and `Forget` the product when its output is already up to date. The tracker test should pin down that re-noting the same file during a join lets the product be dropped, and that a changed size still makes it wait again. The watch test should count exactly two runs, once per product.